The library's C functions never let an exception escape. C++ callers cannot see that from the base64 declarations, or from the rest of the public headers. They cannot rely on it in noexcept contexts or with compile-time noexcept checks. The declarations should state the guarantee for C++ while staying valid C.

Today base64_encode and base64_decode are declared in the header as plain C prototypes inside KESTRIN_API_BEGIN/END. Their extern "C" definitions are ordinary C++ functions, so a C++ translation unit treats them as potentially throwing. That is wrong in practice. base64_encode only forwards to encode_with through a statically picked kernel. base64_decode returns -1 for a NULL text and otherwise calls decode_span. Neither reports errors other than through return values. I would still check that the helpers behind them, including pick_encoder, cannot throw.

I want one macro in the shared config header, next to KESTRIN_API_BEGIN, that expands to noexcept under __cplusplus and to nothing for C. That keeps the header compilable by C compilers. Spelling noexcept behind a local #ifdef in each header would repeat the same test everywhere. The definitions in the .cpp file must also gain noexcept, or C++ rejects the mismatch between declaration and definition. The hex, datetime, sha1, file and csv headers and their sources get the same treatment. A test should static_assert noexcept(base64_encode(...)) in a C++ unit and build the headers as C.